The row reader decodes large files ahead on a second thread. The ordering rules it must keep to make the added thread hard to reason about and expensive to test. Reading rows a batch at a time on one thread should still give the same rows, trace, stream position and decoder state as reading one request at a time. The tests and comments should describe that, with nothing about reading ahead.

Today pcx/rows.h defines pcx_decode_ahead_bytes (1 << 20) and pcx_read_ahead_block. A file with that much encoded data ahead is decoded on a second thread, read in blocks of pcx_read_ahead_block bytes. The row-reader test builds its sizes around that threshold: 40000 and pcx_decode_ahead_bytes + 300000. Its header comment and the trace test's comment talk of a second thread decoding ahead. The decode-ahead path is going away, so those constants go too. The test must stop naming them, and its wording has to describe batched reading from the stream, or the second pass of a 256-colour image from a file or a pipe.

I'll keep two sizes with fixed numbers rather than derive them from some other constant. 40000 stays, which is less than one batch. The large one becomes 1300000, enough for many batches and many stream buffers. That size still exercises batch boundaries and buffer refills in the trace and position checks. The other test files lose their read-ahead cases: the cut-large-file comparison and the read-ahead refill offsets. They also lose their includes of pcx/rows.h. The large_bytes_per_line field goes from the refill layouts. Comments that mention decoding ahead have to be reworded there as well.